An HTTP request's time limit goes to libcurl unchanged today. A negative limit, or one above the longest libcurl accepts, makes libcurl refuse the whole request instead of running it. Zero or below should mean no limit, and anything too large should be treated as the longest libcurl allows, so every valid request still runs.

Right now CurlEasy::configure casts request.timeout to long and passes it straight to CURLOPT_TIMEOUT. The old comment says 0 and below go through as they are. libcurl treats only 0 as "no limit". It counts the limit in milliseconds in an int, so a negative value or anything past INT_MAX / 1000 seconds is a bad argument and the request fails. The --timeout option now refuses values above max_timeout_seconds, but a caller can still build a Request with a larger value, so the client has to handle it too.

I'll map timeout <= 0 to 0 and clamp everything else with std::min against max_timeout_seconds, which means including <algorithm>. Clamping is better than failing here because an over-long limit practically means no limit anyway. Tests should cover a negative value, 0, a normal value, max_timeout_seconds itself, and one above it, and check that each request is configured instead of being refused.